Cell graphic slots are still freed by hand, with "delete release()" and raw new assignments. The store is given a deleter at construction just to free them, and callers cast between TCellGraphic and the base state. This is fragile and can leak. Cells should hold their graphic state with plain owning semantics, so that replacing or removing a node, summary or graphic frees the old one without any manual step.

In this host's replace(), the old FGraphicObject is released and deleted by hand. Then a raw TCellGraphic is allocated with new and assigned back into the slot. removeNodeRecord also does "delete p.FGraphicObject.release()". The same pattern shows up in TBaseGrid. There the store gets a lambda deleter, and ownGraphic and takeOwnGraphic go through graphicOfState to cast back. Every writer has to remember to free the old object first, which is easy to get wrong. A node here is only a CellGraphicState with CellType, the two alignments and cell var set, so a TCellGraphic subtype is not needed.

I'm building the state with std::make_unique<CellGraphicState>() and handing it over with FGraphicObject.reset(std::move(g)). Removal becomes reset(). The slot then owns its contents, and overwriting an existing node or summary frees the previous one. I'm keeping the isNode guard in removeNodeRecord. The base grid's setOwnGraphic and takeOwnGraphic, the fake host and the tests move to CellGraphicState too. Tests should check that replacing a node with a summary leaves one state of the right kind. They should also check that taking a graphic leaves the cell empty.